Every place that builds a Store passes a bare true or false as its first argument. A reader cannot tell what the flag means without opening the constructor. The call sites should say plainly whether a store runs live or stays passive, so that readers understand them and are less likely to pass the wrong value.

Today the Store constructor takes a bool first, and the comments in the bench tools call it autoStart. The one-shot paths all pass false: once, follow, the command runner, the report, the benches and the test fixture. Only the app passes true. At the call site, Store store(false, env) tells the reader nothing. A bool also converts silently from other values, so a mistaken argument still compiles. I want a scoped enum with two named values, Passive and Live, in place of the bool. It costs nothing at runtime. It also reads better than a second constructor or a factory, because each caller already states its intent in one argument.

Because the bool goes away, every caller has to switch. These include the bench files, whose comments should stop saying "without autoStart" and describe a passive store instead. Long calls need rewrapping. Inside Store, the old flag probably gates scheduling and posting, and that check needs to compare against the enum. A test should pin down that a Passive store never schedules or posts anything through its scheduler or notifier, and that a Live store does.